The Python bindings for velkor_ident offer sign-restricted SVARs (sign_restricted_svar, fry_pagan_svar) and several point and statistical identifications. They give no way to impose exact zero restrictions on structural impulse responses, alone or together with sign restrictions. Users who need short-run or horizon-specific exclusions must fall back to a pure Cholesky model or do the work by hand.

I want a Python function, zero_sign_svar, that takes (variable, shock, horizon) zero tuples and optional sign tuples and runs on the same Minnesota-NIW posterior. It should return the same band layout and acceptance diagnostics as sign_restricted_svar, plus per-draw weights and an effective sample size.

Today the bindings file exposes sign_restricted_svar, which reads the data and sign tuples, builds a Minnesota-NIW posterior, and runs the sign sampler. It returns probs, quantiles, set_min and set_max per (horizon, variable, shock) cell, plus a diagnostics dict. The file has nothing that accepts zero restrictions. Exact-zero identification (the Rubio-Ramirez–Waggoner–Zha column recursion) cannot be reached from Python at all, even though zero.hpp and zero_sampler.hpp provide ZeroRestrictionSet and ZeroSignSampler on the library side.

I'll add a py_zero_sign_svar entry point next to py_sign_restricted_svar. Its reading of arguments mirrors the sign version: data, lags, horizon, n_draws, max_tries, seed and lambda1 with the same defaults. It adds zero_restrictions, read through a zero_tuples helper that yields three-index tuples, and a weighted boolean. I won't reuse read_sign_args. Here the sign list may be empty, so the SignRestrictionSet is built only when there are sign tuples, held in a std::optional, and passed as a nullable pointer. Zeros always go into a ZeroRestrictionSet, even when the list is empty, so the sampler has a single signature. The only up-front guard is that both lists are not empty together. That is a ValueError with a plain message, because a model with no restrictions at all is meaningless here.

The result reuses the existing band_lists helpers. I copy probs, points, n_vars and horizon into a StructuralIrfSummary so the quantile, set_min and set_max lists come out in exactly the same nested shape as sign_restricted_svar, and callers can swap one function for the other. On top of that I return weights and ess. The diagnostics carry posterior_draws_used, rotations_tried, accepted and acceptance_rate. The docstring has to be honest: weights are normalized and each equals 1/accepted, ess equals accepted, and weighted currently changes nothing. I'll state that plainly rather than suggest importance weighting I am not doing. The docstring also notes that strict-upper-triangle impact zeros with no signs give an identity rotation, so the kept sets are the Cholesky responses of the posterior draws. That is a useful check for users.

For edge cases, the library rejects infeasible patterns with its own error: zeros that leave a shock's null space empty are reported as "zero pattern is infeasible / over-restricted". Duplicate zero tuples are deduplicated, and the ordering follows each shock's zero count. Horizons above horizon must fail through the restriction set's range check. Restriction indices out of range for n also need to surface as errors, not crashes.

Other work comes with this. The Function table registers zero_sign_svar, with three required positional arguments and the remaining keyword names in order. The module header comment lists the new function. The library-side tests that no Python function reaches cover ZeroRestrictionSet ordering and the rotation's checks. The summary's selection-based quantiles are reworked alongside, with min and max now taken by scans rather than forced into the need list. A test there should compare the selection against sorted type-7 quantiles, with ties on purpose.

A Python-level test should pin down several things. Both lists empty raises. An infeasible zero pattern raises the library message. The Cholesky-identity case gives impact responses with exact zeros above the diagonal. Every weight equals 1/accepted and ess equals accepted. The output keys and shapes match sign_restricted_svar, and the same seed gives identical results.